When I synchronize web snipes by hand and the run halts at a row that needs me to choose, pressing Synchronize again starts over from the first row. An auction taken from the service that the program did not already hold should appear in my list exactly once, however many times I press Synchronize before I make my choice. The "created" count should also say one. Otherwise a restarted run may leave duplicates or a wrong count, and I can no longer trust what synchronizing did.

A hand-started session receives the service's list and builds one row per auction. An auction the program does not hold gets the take action, and a local snipe that differs from the service's copy is marked changed. Send walks the rows in order and reports through its stopped argument the row where it halted for a choice. Pressing Synchronize again calls Send from the start, so every row before the stop is handled again. I suspect the take row is acted on each time: the auction is created twice, or the created count goes up each time. I need to check how Send acts on a take row and where it counts creations.

I could make Send resume from the row where it stopped. But going over the earlier rows again is what the user sees when pressing the button, and resuming would need the session to remember a cursor that goes stale once rows are edited. So taking should be idempotent: before making an auction, look it up, for example with FindItem on the auction list, and do nothing if it is already there. The created count must only grow when a new item is really made. The earlier rows still need to be passed over cleanly so the run reaches the same stop.

The test holds two auctions on the service, both set at the same time. One exists locally as a web snipe and will need a choice. The other is new and gets the take action. If needed, I swap the rows so the take comes first. Two Sends must both stop at the choice row. After setting that row to send, a third Send must finish with stopped at -1. CreatedCount must be 1, and the taken auction must exist as a snipe.